Adding or replacing a few files in a large LZH archive takes far too long. Every run rewrites the old archive member by member with many small writes. It then decodes every member in the new archive to check it, so a small add costs as much as reading the whole archive. A run that is interrupted also leaves its temporary file beside the archive, and these files pile up. The cost of an add should depend mainly on the new data. Stale temporaries from earlier runs should be cleaned up. A temporary that another process is still writing must never be removed.

Today `Builder` writes straight to the `OutputFile`. Each header, each small member and each chunk costs its own write. `CopyMember` copies an unchanged member in two steps: it reads the raw header back through `ReadRawHeader`, then streams the data through `CopyRawData` into `Put`. After writing, `AddToArchive` closes the temporary file and `Verify` reopens it. `Verify` decodes every member whose method is supported, including all the ones carried over unchanged. So the check alone scales with the whole archive, and the writing involves many system calls and a re-read of every old member.

I want to put a write buffer between `Builder` and the file. It needs to do more than append. `AddFile` writes a placeholder header, packs the data, and may rewind to store the data instead, which is a seek plus truncate to `data_at`. It then seeks back to `header_at` to patch in the real header. So the buffer needs a position, a patch and a cut. A patch or cut that falls inside the buffered part only edits the vector, with no seek. A patch that reaches back into flushed bytes flushes first, then seeks; a cut that does discards the buffer, then seeks and truncates. After a patch the file has to be put back at `flushed_`. If a write is larger than the buffer, it goes straight through after a flush. Once any call fails, the buffer should stay failed so that later writes cannot silently succeed at the wrong offset.

For unchanged members I no longer copy each one on its own. I track a pending byte range of the old archive, `copy_from` to `copy_to`. Contiguous unchanged members extend that range. I copy the range in bulk when a replaced member comes up, when there is a gap, and at the end. A replaced member ends the range, and the next range starts after its data. I still have to check that `CopyRange` exists for an `InputFile` and an `OutputFile` and that it writes at the current position. I also have to check that `header_offset`, `data_offset` and `packed_size` together cover a member exactly, with no bytes in between that a bulk copy would miss.

`Verify` now decodes only the members this run packed. `Builder` records each `header_at`, and `Verify` matches them in file order against `member->header_offset`. Old members were checked when they were added and are copied byte for byte, so parsing their headers is enough. The count check stays. A new check fails if any recorded offset is never reached, which catches a misplaced patch. The old skip for unsupported methods is no longer needed, because only members we packed ourselves are decoded.

For leftovers I sweep the archive's folder before creating a new temporary. The sweep removes names matching "unlha", then one to six digits, then ".tmp". That matches what `CreateTemporary` produces, since the number is taken modulo 1000000. To keep the sweep away from a live run, each run holds its temporary in use until after the rename, so `out.reset()` moves to the end. For this to work, `RemoveIfUnused` and `FolderNames` need to exist and respect that in-use state. `Verify` must also be able to open a file that our own handle still holds. I drop `Close()` and keep `Sync()` so the data reaches the disk before the rename. I also drop the early break in `CreateTemporary` when the path does not exist; probably a failed create can mean a file that is in use, not only a folder that cannot be written to.

Tests should pin down several things. An add to an archive with many members must leave the unchanged members byte-identical. A replaced member in the middle must split the bulk copies correctly. A stored fallback must work both inside the buffer and past a flush. A file just over the buffer size must round-trip. A hook that runs before the check should let a test corrupt a new member in the temporary and see the check fail. Other tests should confirm that matching leftovers are swept and non-matching names are left alone.